Our database-backed tests each build the same environment by hand. Each one makes a scratch working directory, opens a settings file, opens the attendance database (and sometimes the catalogue), and then tears all of it down in the right order. The copies have already drifted. Some open "data.db", some "./data.db", and some use the shared file constants. Some pass a create flag and some don't, and some name the settings file literally. I want the maintainer test, and its siblings, to get a ready sandbox with settings and databases from one shared place. That way setup and teardown stay consistent and new tests don't copy the boilerplate again.

Right now the maintainer test fixture owns three objects: a WorkDir, a ZEPSettings opened on ZepFiles::settingsFile, and a DataDBManager opened on the literal "data.db" with the create flag set to true. init builds them in that order and checks WorkDir::isValid. It hands the raw database pointer to Maintainer, seeds person 42, and reads the person back. cleanup resets the maintainer first, then the database, then settings, then the directory. The helper entrance() goes straight to the database to write an interruption and set its backup and sync markers. The data-driven removal test writes maintenance/onlySyncPrerus into settings and syncs.

The actual problem is the repetition across tests, not this one test. The sibling backup-manager, type-reorder and remote-management tests each spell out the same lifecycle with small differences in the database path, the create flag, and the settings file name. The type-reorder test also opens the catalogue. The remote-management test calls syncSettings rather than sync. One fixture object that owns the working directory, the settings, the attendance database and the catalogue removes all of that. It also gives each test a single validity check and a single reset. I'll call it DatabaseSandbox, with accessors settings(), attendance() and catalogue() that return references. I want references rather than fresh pointers so callers take addresses only where an existing constructor wants a pointer, as Maintainer and BackupManager do.

Teardown order is the part to get right. Maintainer holds a pointer into the sandbox's attendance database, so I still reset mMaintainer before mSandbox. Inside the sandbox, the databases and settings have to be destroyed before the working directory goes away. Member declaration order inside the sandbox should handle that, but it needs a deliberate check. Construction must also keep Zep::debugLevel and EntrancePhoto::ensureFolder running after the sandbox exists, because the photo folder probably resolves relative to the sandbox's directory. The sandbox needs to create the attendance database the same way the old create-flag call did. Otherwise seeding person 42 could fail on a missing schema. I need to confirm which file name it uses, since this test used "data.db" while type-reorder used ZepFiles::attendanceDb.

In this file, every mDb-> becomes mSandbox->attendance(). and every mSettings-> becomes mSandbox->settings(). The includes switch from workdir.h to databasesandbox.h. The same edit goes into the backup-manager, type-reorder and remote-management tests. In the remote-management test, FakeManagedTerminal reads the settings file name through the sandbox. Whether workdir.h is still needed by anything else is worth a look before deciding its fate.

No behaviour under test should move. The removal table must still produce the same photo-removed and count outcomes for each backup and sync combination. The person lookup after a pass must still return the same uid. Running the data rows back to back should show that each init gets a fresh sandbox with no settings leaking from an earlier row's onlySyncPrerus value. That proves the sandbox isolates state just as the per-test WorkDir did.